When the program is interrupted with Ctrl+C or Ctrl+Break on Windows, it lets the default console handler end the process. The exit status should reliably show an interrupted console program, with no further work done. Separately, the shellapi.h include sits before windows.h, which it depends on, so the build can break.

Today OnControl takes g_lock, deletes g_temporary if g_temporaryHeld is set, and calls RestoreConsole. It then returns FALSE, so the next handler in the chain, probably the system default, ends the process. That leaves the ending to whatever handlers come after ours. I would rather end the process here, while the lock is still held, so that nothing can be created or renamed after the handler runs. Calling TerminateProcess on the current process with STATUS_CONTROL_C_EXIT does that and gives the same status an interrupted console program normally reports. Returning TRUE afterwards is only a formality. I am choosing this over ExitProcess, which would run atexit and DLL teardown on other threads that may be blocked on g_lock. The spool needs no cleanup because it is deleted on close. I will update the comment above g_lock to say what the handler removes and how it ends the process.

The include fix is simple: shellapi.h relies on types from windows.h, so it goes after it, with a comment explaining why so nobody re-sorts them alphabetically. A test should send a console Ctrl+C while a temporary file is being written. It should then check that the exit code equals STATUS_CONTROL_C_EXIT, that the temporary file is gone, and that no output was renamed into place.